The sound module is tied to the engine's game session. Its sound control and the Qt sound command both take the whole session. They read and write its public musicEnabled and effectsEnabled fields, switch on its mode, and reach into its platform to show error messages. Because of this the sound code cannot be built or tested without pulling in the engine. The sound code should depend only on the small part of the game it actually uses. It should still behave exactly as it does today: the same switches, the same music per mode, the same error boxes, the same settings saved.

Right now SoundControl holds a GameSession reference. Everything it needs from the game comes through that reference. PlayMusic and CheckMusicFiles read session_.musicEnabled. FailMusic and FailMusicLate call session_.Platform().ShowMessage and clear musicEnabled. RestartMusicForMode switches on session_.mode, mapping Demo and Play to the matching MusicScene and doing nothing in Editor. ToggleMusic, ToggleEffects and SaveSoundSettings flip and read the two flags. RunSoundCommand in the Qt layer does the same flag work on a GameSession. To get all this, the source includes engine/GameSession.h and engine/SessionPlatform.h, and the header pulls in engine/GameTypes.h. The sound module therefore depends on the whole engine for a handful of operations.

The set of operations is small and easy to list. The sound code needs to read and set music on, read and set effects on, ask which music scene fits the current mode (possibly none), and show a message with an icon. I will put those six in a narrow abstract interface, SoundGame, in the sound module. GameSession implements it. The flag accessors are trivial inline overrides on the existing public fields. ModeMusic and ShowSoundMessage go in a small engine-side source file, because ModeMusic needs the mode enum and ShowSoundMessage needs the platform pointer. Moving the mode-to-scene mapping into the engine is the main design choice. The sound side should not know GameMode at all. It only gets an optional scene, and an empty optional means Editor stays silent, which is what the current empty case does.

I considered some alternatives. Passing std::function callbacks into SoundControl's constructor would work, but six separate callbacks are noisier than one interface and harder to fake in a test. Passing bool references for the flags would cover only half the need, since the message box and the mode still point at the engine. The interface is the cleanest boundary. MessageIcon and MusicScene have to live somewhere the sound module can see without engine headers. That is why the header moves to sound/SoundTypes.h, and the platform header moves to include shell/MessageIcon.h instead of engine/GameTypes.h. I still need to check that those enums really live there and that nothing else relied on the transitive GameTypes include.

The order of side effects has to stay exactly as it is. FailMusic shows the message first, then closes the device, then turns music off. FailMusicLate closes the device and turns music off before showing the box, so the ticks running behind a modal box do not retry. The late path relies on that ordering. ToggleMusic flips the flag and then reads it back through MusicOn() rather than caching it. That is equivalent as long as SetMusicOn simply stores the value, which it does.

RunSoundCommand changes to take SoundGame& and uses the setters and getters. Its caller passes the session, which binds to the base reference implicitly. SoundControl's constructor callers pass the session the same way. The header comment that says the switches are the session's fields needs rewording.

Tests should use a fake SoundGame. They should check that ToggleMusic and ToggleEffects flip the flags and write the correct bit mask. They should check that a music failure calls ShowSoundMessage with the Exclamation icon and leaves music off. They should confirm the late path turns music off before the message. They should check that RestartMusicForMode plays nothing when ModeMusic is empty. Separately, a GameSession test should pin the Demo, Play and Editor mapping.